String repetition has two independent implementations: one behind the * operator and one behind string_repeat. Each has its own empty-result rules and its own length limit check, so they can drift apart. Both should share one implementation so they always agree on results and on the "String too long." limit.

Right now RepeatString in the operator code rounds the count with RoundToInt64 and then does the work itself. It returns an empty string for a count of zero or less or for empty text. It rejects the request when count exceeds kMaxRepeatedStringLength divided by the text size, then reserves space and appends in a loop. RepeatText, declared beside FormatFixed and defined with it, does exactly the same work with the same bound. That definition already depends on kMaxRepeatedStringLength, which lives in the operator header, so the formatting code probably reaches into the operator module just for that constant. I'll move RepeatText next to the constant and declare it in the operator header. I'll define it outside the anonymous namespace, and RepeatString becomes a thin wrapper that maps false to kMessageStringTooLong. This is better than keeping it in the formatting code, where it would still borrow the constant.

Whatever implements string_repeat still needs to include the operator header; I need to check its includes. RepeatText leaves `out` unchanged when it fails, so the operator's result also stays unchanged, as its contract requires. Tests should cover both entry points:
- a normal repeat
- a count of zero and a negative count
- empty text with a huge count, which gives an empty result and no error
- a count just over the limit, which reports "String too long."
- a fractional count through the operator, which rounds